The promotional special-price window (Form44) and the customer promotion window (Form65) are lists that should be edited directly in the grid, with the same toolbar as the other master lists: 新 增, 编 辑, 删 除, 保 存, 刷 新, 打 印, 字段设置 (Form44 only) and 关闭. Each should have a search box labelled 编号名称, no visible mode combo box, and rows kept in the server's order with no row shading.

Today TForm44 and TForm65 derive from PriceGridWindow and are configured with a PriceGridConfig that only lists searchColumns. TForm65 also has its own SpeedButton1Click that simply calls ClientDataSet1->Append(). Other lists such as the warehouse, item-type and staff lists already run on MasterListWindow with a MasterListConfig. Rather than teaching the price grid to look like a master list, I am moving both windows onto MasterListWindow. Each config gets one search mode, 编号名称, covering 商品编号 and 商品名称 for Form44 and only 商品名称 for Form65, and searchLabel is set to the same text. The configs also set editInPlace, clear rowColor and turn off titleSorts. That way the grid can be edited, the rows stay in the server's order unshaded, and the header does not re-sort them, which matches the warehouse and staff lists. Form65's custom append handler then goes away, since the base 新 增 covers it. The header switches its include to masterlistwindow.h.

A test should open both windows and check the visible toolbar captions in order, with 字段设置 absent on Form65. It should also check that DBGrid1 is not read-only, that ComboBox1 is hidden, and that SearchLabel reads 编号名称. Closing each window through SpeedButton7Click should tidy up.